The sources don't follow one brace style. Function bodies open their brace on a line of their own, but namespaces and classes such as the login and password-prompt tests open theirs at the end of the declaration line. Some short accessors sit entirely on one line. The long data-driven rows in the login test are wrapped in a deep, ragged alignment that is hard to read and to extend. I want namespaces, classes and functions to share one consistent layout and the test tables to wrap readably. Nothing about behaviour or test coverage should change.

Right now the code mixes two brace conventions. Functions like `pointAt`, `loginOnWorker`, `init` and `installPasswordPrompt` already put the opening brace on its own line. The anonymous namespaces are written as `namespace {`, and the QObject test classes `TestLogin` and `TestPasswordPromptDialog` open with `{` on the declaration line. `PasswordPromptDialog::password()` is a single-line body, unlike the other functions around it. In the login test's `_data` function, most `QTest::newRow` calls carry their `<<` chain on the same line as the row name. The continuation lines are then aligned under that first `<<`, so each row's indentation depends on how long its name is and the values break at awkward points.

The cause is probably the formatter settings rather than anyone's intent. Brace wrapping after functions seems to be on, but not after namespaces and classes, and short functions are still allowed on one line. I should check the project's formatter configuration to confirm this. Whatever I settle on has to be what the formatter produces, or the next person to run it will undo the work.

One alternative is to pull function braces up onto the declaration line so they match the classes. I'd rather go the other way: functions are by far the most common construct, and they already use the own-line style. Making namespaces and classes follow functions touches the fewest lines. Expanding `password()` into a three-line body matches that choice and keeps all function bodies shaped alike. Editing by hand would drift, so I'll reformat with the tool.

For the test table, the better wrap breaks right after `QTest::newRow("...")` and starts the `<<` chain on an indented continuation line. That gives every row the same left edge regardless of name length, so adding a row later doesn't reshuffle its neighbours. Rows that already had this form, such as "USER answered 230 sends no PASS" and "empty user is anonymous", are unchanged. The "Microsoft greeting" row keeps its chain starting on the `newRow` line because it fits there. Only its continuation lines rewrap, and that's fine as long as it is the formatter's output.

The main risk is silently changing test data while moving tokens between lines. Every row must keep its name and the exact order of its columns: greeting, USER reply, PASS reply, user name, the two booleans, the expected `Commands` list, the `ServerKind`, and the final flag. Mixing up a `false`/`true` pair or two `QByteArray` replies would still compile and could quietly turn a failing-login case into a passing one. So I'll compare the token sequence of each row before and after, and I won't touch any string literal. The `passwordLimit` constant inside the reformatted namespace keeps its value.

No new test is needed, because behaviour doesn't change. The existing data-driven login test and the password-prompt dialog test should pass with the same row names and the same number of rows. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable. Other sources in the project probably have the same `namespace {` and class-brace pattern, so I'll reformat the whole tree in one pass rather than leave a mix.